Metafiles we export store glyph and shape coordinates rounded to whole units. A small picture gets visibly faceted when a reader enlarges it. Positions should be kept to a sixteenth of a unit, and independent readers should still agree on what they see, pen widths included.

Right now the writer's logical() rounds each coordinate to the nearest whole unit with llround. A glyph placed at 0.25, 0.5 with a size of 3.125 by 2.0625 therefore loses its fractions. At small sizes that rounding error is a real share of the shape. I will store coordinates in sixteenths and have the file scale them back. One option is to map logical units to device pixels through window and viewport extents. emf2svg, though, scales points by the extents but not pen widths, so strokes would come out wrong there. A world transform of 1/16 scales both points and pen widths, so that is the route I take. The trade-off is range. A half-size record now holds only about 2047 units, not 32767. Past that the writer probably has to switch to full-size records, and the round-trip tests need their limits moved to match.

For this render-level test I want to show that a recorded metafile, parsed back with parseEmf, gives a shape whose bounding rectangle equals the planned glyph rect exactly. The rect should have fractional edges that are exact sixteenths. That way the comparison can be exact rather than approximate, and it fails if whole-unit rounding ever comes back. The test should use the anisotropic setup, one glyph, and check that exactly one shape comes back. The path-level round-trip test elsewhere should then compare against rounding to a sixteenth. The emf2svg test should expect the 0.0625 group transform and pen widths scaled by 16.